Listeners cannot silence individual chip channels or tracker voices. I want a "mute" player option, a bit mask covering channels A, B and C together with their drums and SID voices. A muted voice keeps playing unheard, so unmuting brings it back in time with the song.

The Ym2149Emulator header has no per-channel silence today. Its only per-channel control is setPan, where gains in 1/256 shape each side. Zeroing pans is a poor fit: it collides with the stereo settings and probably wouldn't cover the mono mix. So I'm adding setMute to the emulator, taking an int32 mask that is masked to its low three bits and stored in a uint32_t muteMask defaulting to 0. The generators must keep running so that timing survives an unmute. That means the mute can't skip tone, noise or envelope work. It has to act where levels are chosen. In runBlock a muted channel reads a constant zero level block, and settleSmoothing treats its level as zero.

BandLimitedChip needs the same call, and SongPlayer::setOptions clamps the option and passes it to both chips. The tracker path zeroes muted voices' gains. The C API documents the key and keeps "profile" from resetting it. A test should check that a muted channel is silent and that unmuting it mid-song matches a never-muted render.